The benchmark fixture code keeps its own copies of facts the application already owns: the hashed file names of the address book, SMS and call-history databases inside a backup, the formula that turns a domain and relative path into a Manifest file ID, and the four device folders the System Cleaner scans. If the application changes any of these, the fixtures and benchmark queries quietly drift and measure the wrong files. The fixtures and the benchmark driver should take these values from the application itself, with the fixture output unchanged, so there is one source of truth.

Right now the fixture builder defines three 40-character hex names in an anonymous namespace (kAddressBook, kSms, kCalls) and uses them to place the generated address book, messages and call-history databases in a backup folder. The benchmark driver repeats the same three constants. WriteManifest computes each Manifest fileID itself with QCryptographicHash, as the SHA-1 of the domain, a '-', and the relative path. The fixtures also export kCleanerFolders, a four-entry array of device paths, which MakeWalkDevice uses to lay out files and the driver uses to list what the cleaner should see.

All of these describe how the application works. The backup reader already knows which hashed names hold the address book, SMS and call-history databases, the backup code already knows how a file ID is derived, and the System Cleaner scan thread already knows its folders by category. Keeping separate literals in the benchmark means that if the application's idea changes, the benchmark still builds and runs, but it times readers against files they no longer open or a walk over folders the cleaner no longer scans. Nothing would fail loudly.

So I will take the values from the owners. The three names become CBackupReader::kAddressBookDb, kSmsDb and kCallHistoryDb, included from backup/BackupReader.h. The Manifest ID comes from BackupFileName(domain, path) in backup/SHAH.h, which lets me drop the QCryptographicHash include. The cleaner folders come from amd::CScanSystemCleanThread::CategoryFolder. I could keep kCleanerFolders and just fill it from CategoryFolder, but a second global array in the fixtures header is the same duplication in another form, so I will remove the array and its extern declaration from the header, and have each user call CategoryFolder directly.

The category numbering needs care. The old array had four entries indexed 0 to 3; the cleaner's categories for these folders are 2 through 5, so MakeWalkDevice asks for CategoryFolder(k + 2), and the driver's loop runs category from 2 to 5 inclusive. The per-folder counts array in MakeWalkDevice still has four entries and keeps its meaning. The MakeReaderBackup branch that copies shared files loops over an initializer list of const char*, so the reader constants must be usable as const char*; the carver path wraps kSmsDb in QLatin1String and BackupFile takes a const char*, which fits. While I am in MakeFixtures I will also drop the small `fifth` Sizes lambda, which only existed to compute s.messages / 5, and pass that value directly.

Outside this file, the driver loses its own three constants, its cleaner-folder loop calls CategoryFolder instead, and it takes the same includes; the fixtures header loses the kCleanerFolders declaration. The bench work file also has some unrelated tidying (inlining QTest::qWaitFor and factoring the repeated walk timing into one helper), which does not touch the fixtures.

The important property to pin down is that the generated fixtures are byte-for-byte what the application expects. A test should build a reader backup and check that each Manifest row's fileID, as produced by BackupFileName, equals the reader's constant for the three database paths, and that the files exist at BackupFile(folder, constant). It should also check that the walk device's populated folders are exactly CategoryFolder(2) through CategoryFolder(5), and that the fifth backup still carries a fifth of the messages.